The printer dialog and the standard message boxes come up with English button labels (Print, Cancel, OK, Yes, No), while everything else in the game is in Spanish. They should show Spanish labels like the rest of the game. The menus' key names should stay as they are.

In main, the application currently sets the Fusion style and the window icon but never loads any Qt translations. So Qt's own dialogs fall back to English: the QPrintDialog's buttons and the QMessageBox standard buttons. The game's own texts are already Spanish, so the mix stands out. The fix is to install Qt's Spanish translations at startup, right after the style is set and before any window is made. I put that in a small platform helper, plataforma::CargarTraduccionesQt, that returns whether loading worked. That way a test can tell missing translation files apart from a broken setup.

The translations depend on Qt's Spanish catalogues being installed on the system. When they are missing, the game should still start, only in English. A test should check that the print dialog's buttons include "Imprimir" and "Cancelar", and that a message box with Ok, Cancel, Yes and No reads "Aceptar", "Cancelar", "Sí", "No". It should also check that QKeySequence's native text for Ctrl+U stays "Ctrl+U", so the menus keep their key names.